On high-DPI screens the faces' parts are the wrong size and score badly. The library scale comes from the screen's pixels per inch, which is 120 at 120 dpi with Qt scaling off, or 72 at 144 dpi where Qt rounds its factor to 2. So parts grow or shrink against a face that does not. Positions should score as they do at 96 dpi at any screen density.

Today startUp passes Dpi::scaleFor(screenPixelsPerInch()) into loadLibrary. That value is round(pixelsPerInch / 96 × 10000), and pixelsPerInch comes from the services or, failing that, from logicalDpiX(). The widgets, though, keep their 96-dpi positions in Qt's device-independent pixels. With Qt's high-DPI scaling on, Qt maps them onto the screen. With it off they are plain screen pixels and the window is just smaller. Either way the face is drawn 300 of those pixels wide, so the parts and their right places, which are pixels of the face picture, need a factor of 1. The logical dpi gives the wrong answer in both cases above.

I'll replace scaleFor with a constant, LayoutScale = 10000, and reword the header to say why. Then I'll drop screenPixelsPerInch, the pixelsPerInch service field and the test harness's pixelsPerInch argument, and correct the comment on FaceLibrary::DpiScale. Callers and tests that still pass a dpi need a look. A test should check that the library loads with scale 10000 and that parts land at their 96-dpi coordinates whatever the screen reports.